The window shell tests write their pages' local storage and caches into the user's real data and cache folders. Each test program should use its own private folders, so runs do not clutter or read leftovers from the user's profile, or from one another.

Right now the shell test support runs with whatever XDG_DATA_HOME and XDG_CACHE_HOME the environment has. So the web views the tests create probably keep local storage and caches under the user's home. Leftover state can then leak between runs or between test programs, and the tests write into a real profile. The fix is to point both variables at a fresh temporary folder before any page is created. A static initializer in an anonymous namespace in this support file does that early, once per test binary, with no need to touch each test's setup.

I use mkdtemp with a /tmp template, so each process gets its own unique folder. If mkdtemp fails, I leave the environment as it is, not abort. setenv with overwrite set to 1 replaces any value already there. One caveat is that static init order across translation units is not guaranteed. I should check that nothing reads these variables earlier. A useful test would confirm that the variables point inside the new folder once the program starts.